When the main window is enlarged or maximised, the Read/Write tab keeps its controls bunched at their drawn positions in the top-left corner, with all the new space going to the right and bottom. The panel should keep its drawn size but sit in the middle of the larger page.

Today `MainForm::build_tabs` adds the Main, Read/Write and Visual Display pages and does nothing more to `read_write_`. Its controls sit at fixed places, so when the window grows their geometry stays put and every extra pixel becomes empty margin below and to the right. The Visual Display page handles growth differently: its chart grows and its gauge scales. That suits a chart but would distort a page of ordinary controls. The Read/Write panel should stay exactly as drawn and simply move as a block. I want a small reusable helper that watches a page and shifts its direct children together so the space on each side grows equally. It only needs to be attached to `read_write_` after the page is built. The Main page should behave the same way, and it still needs a look to confirm it already does.

The helper should measure only the visible children, because hidden controls would skew the bounding box. It must also leave the layout unchanged when the window is no larger than the drawn size. The drawing had a few pixels of margin on the right and bottom, so exact symmetry is the wrong target. The test should resize from 648×384 to 1280×800 on pages 0 and 1. It should require the left margin to grow by more than 200 pixels and the top margin by more than 100. It should also require the left-minus-right and top-minus-bottom differences to stay within 8 pixels of their drawn values.